Images Lumaforge opens keep their embedded text with them. A PNG's text chunks, including compressed ones, and a JPEG's comment segments are read and held alongside the pixels. Nothing in the app shows this text, yet a file can carry hundreds of megabytes of it, or a few kilobytes that inflate to gigabytes. Since a recent shot stays in memory all day, that text wastes memory and slows decoding. Opening such a file should give the same picture with no text attached, and quickly. HEIC/HEIF images should also open, with clear errors when they cannot.

Today `decode` takes the bytes and checks the ending for truncation. It asks `declaredSize` for the dimensions and refuses anything over `maxPixels`. For PNG it tries our own `PngDecoder` first, and it falls back to `QImageReader` under a process-wide allocation limit. None of this looks at text. When Qt reads a JPEG's size it reads every comment segment to do so, and when it decodes a PNG it inflates and stores every tEXt, zTXt and iTXt chunk on the `QImage`. So a file made of one small image plus large or highly compressible text costs time and memory before and after decoding. Our own PNG decoder should stop copying text too; its tests need to expect empty `textKeys()` rather than matching Qt's.

I won't rely on stripping text off the `QImage` afterwards, because by then the cost is already paid. Setting a Qt reader option won't do it either, since the reader's behaviour about text isn't something I control here. Instead I'll cut the text out of the encoded bytes before any reader sees them. For PNG that means a chunk walk from offset 8: read the big-endian length, stop if the chunk would run past the end, drop text chunk types, and stop at IEND. For JPEG it means walking the header segments from offset 2. I skip runs of 0xff fill bytes and pass over standalone markers (0x01 and 0xd0 to 0xd8). I stop at SOS (0xda), EOI (0xd9), a length under 2, or a length past the data, and I drop COM (0xfe) segments. Whatever the walk doesn't understand is left as it is, so the decoder still judges malformed files the way it does now.

The order of the cuts matters. A JPEG must be cleaned before `declaredSize`, because that call is where Qt reads every comment. A PNG should not be copied on the main path when our own decoder will read it and skip the text anyway. So I pass PNG bytes through untouched at first and strip them only when `PngDecoder` gives up and Qt's reader takes over. When nothing is dropped, the function returns the original `QByteArray`, so the common case costs no copy.

HEIF is a separate path. If the bytes are HEIF, they go to a HEIF decoder with `maxPixels` and the allocation limit in bytes (`allocationLimitMiB` × 1024 × 1024), and its outcome maps onto `Result`. Truncated data sets `incomplete`. Too large, damaged and unsupported set `permanent`. For too large I use the dimensions in the message when they are known, otherwise a message without them. To share that wording, I'll pull the existing too-large message into one helper. File dialogs and drops probably build their filters from `QImageReader`'s formats and MIME types, so I'll offer lists that add heic/heif and image/heic, image/heif. The places that build those filters still need a look so they use the new lists.

There are edge cases to handle. A PNG chunk whose length overruns the data must end the walk rather than read past it. A JPEG that has fill bytes right before the end must stop cleanly, which the `i + 3 > n` check covers. Text placed after IEND, or after the first scan, is left in place; that is acceptable, since readers stop there.

Tests should cover both PNG paths: an 8-bit PNG read by our decoder and a 16-bit one read by Qt. Each gets a 16 MB tEXt, and 32 zTXt and 32 iTXt chunks that each inflate to 7 MB. Every case must decode to the same pixels with no text kept, in under two seconds. A JPEG with 256 comments of 64 KiB must still decode at the right size with no text. The existing PngDecoder cases about odd text keywords go away, replaced by checks that text of any form, well made or not, is skipped.